In the JPEG hostile-file tests, the loop that writes a fixture with an oversized frame header puts the whole WriteFile call on one line, and that line is longer than the project's line-width style allows. The test should read cleanly and conform to the formatting rules. Its behaviour must stay the same.

In HeaderClaimingMoreThanTheFileHoldsIsRefused, the loop over the sides 60000 and 9000 builds a 16x16 uniform JPEG. It rewrites the frame size with WithFrameSize and writes the result to claim.jpg in one long call. That line runs past the column limit the rest of the file seems to follow, so the formatter would probably flag it. This is a style fix only. The test still writes the same bytes, then checks that LoadJpeg returns kTooLarge and leaves the image at width 0.

I keep the expression as it is and only break it after the first argument. The WithFrameSize call goes on a continuation line aligned under the first argument, just after the opening parenthesis, which matches the usual clang-format style. Pulling the fixture into a local variable would also shorten the line, but it changes the code for no real gain. No other code has to change, and no new test is needed because the assertions stay the same.